IniConfig is meant to be the single configuration the whole process shares through shareInstacne(), yet today it can still be copied or moved. A stray copy would hold its own record and drift from what the rest of the program reads. Make the shared configuration impossible to duplicate by accident.

IniConfig exposes a static shareInstacne() that returns a reference, and it has a public constructor taking an ini path and an HTTPManager. Nothing stops it from being copied or moved, so code such as `auto cfg = IniConfig::shareInstacne();` quietly builds a second configuration. Later setConfigModel calls on that copy would never reach the shared record. I will delete the copy and move constructors and both assignment operators in the header. That turns the mistake into a compile error instead of leaving it to a convention. I keep the public constructor because the existing tests build their own instances with a path and a transport. Before that, I still need to check that no caller copies or moves an IniConfig, and that the implementation of shareInstacne() doesn't copy either.

The test pins the rule with static_assert on all four std::is_*_constructible and is_*_assignable traits, so a change that brings copying back breaks the build. It also checks that two calls to shareInstacne() return the same address, so the shared instance is reached by reference.